Opening another picture, or quitting or closing, throws away unsaved edits without asking. The app should know when the picture differs from the one last opened or saved, counting undos back to it and a drag that has moved a point, and should offer to save, discard or cancel first.

Right now HistoryCommands::clear() resets the open edit and empties the EditHistory, and that is all that happens when a new picture comes in. Nothing records which point in the history matches the file on disk, so there is no way to ask whether the picture is modified. I'm renaming clear() to startAfresh() because it now also marks the history clean. EditHistory::clear() by itself should leave the picture counting as changed until markClean(), since it is also used when an edit cannot be kept. modified() checks isClean() first. Then, if an edit is open, it compares the model's points against openGrid_ so that a drag that has moved a point counts, even one that has not been recorded yet.

Saving has to capture a whole picture. settle() waits for the worker to go idle and then closes the open edit, and after a successful write MainCommands calls markSaved(). The clean state is an undo depth, as in Qt's undo framework. Undoing and redoing back to it counts as clean again. Once the budget drops the edits in between, the clean state should become unreachable, and so should pushing a new edit over undone ones. The EditHistory test should pin down both the reachable case and the dropped case.